When you play against the computer, Undo takes back only the computer's reply. It is then the computer's turn again, so it simply plays the same reply and the player can never revise their own move. Against the computer, Undo should return the game to a point where it is the player's turn. Two people playing each other, and the computer playing itself, should still undo one move at a time.

At present `Form1::UndoMove` shows the played position if a scene is open, calls `Game.Undo()` once, logs "Undo", then places the figures and keeps the game. When one side is the computer and its reply was the last move, this leaves the computer to move, so it plays again. The fix is not to always undo two plies. After the first undo I check whether exactly one of `Spieler1.Computer` and `Spieler2.Computer` is set and whether `CurrentPlayer()` is now the computer. Only then do I undo once more. This covers the case where the player has just moved and the computer has not answered: one undo already hands the turn back, and a second one would discard the computer's earlier reply for no reason. At the start of the game the second `Game.Undo()` can fail, so I log only when it succeeds. Computer against computer and human against human keep the single step, because the players' flags are equal.

In the tests, the `GameHistory` fixture plays both sides by hand. Its `Started()` should set both players to human explicitly, probably so that whatever the defaults are, no search starts during the existing tests. The new test plays e4, e5 and Nf3, then makes Black the computer. The first undo must leave ply 2, since only Nf3 goes. The second must reach ply 0. With both sides set to the computer, two redos followed by one undo must leave ply 1, letting the figures settle between steps.